Playlists written on Windows often don't play here. Entries with back slashes as separators, or old .m3u files whose non-ASCII names are in the system's 8-bit encoding, point at files that can't be found. Such entries should still find the movie they mean.

Right now Expand joins each playlist entry to the playlist's folder with ResolveEntry and recurses on that path exactly as written. On Linux a back slash is an ordinary filename character, and a Latin-1 byte like 0xE9 is not the UTF-8 name the file has on disk, so such entries miss. I can't simply rewrite every entry, because a file whose name really contains a back slash or those raw bytes has to keep winning. So I'll build a FindEntry that tries readings in order: the name as written first, then with slashes for back slashes, then, for a non-UTF-8 .m3u (not .m3u8), the name read as Windows-1252. The first one whose path exists wins. If none exists it falls back to the as-written path, and URLs pass through untouched.

In Expand I'll work out MayHoldLatin1 from the kind and path once per playlist. The existence check is injected: here it is an fs::exists wrapper that takes an error_code, so it doesn't throw. Tests need to pin down the following:
- order of preference when both names exist;
- the fallback when nothing exists;
- the 0x80–0x9F Windows characters;
- .m3u8 and .pls are never reread;
- valid UTF-8 is never reread;
- URLs are left as they are.

The fuzzer should also check that with no files, FindEntry equals ResolveEntry.